Writing a number with a fixed count of decimals is slow for computed values that are not round, such as a weight of 17.096799999999998. These texts are written several times for every typed row. Today each one goes through the standard library's general conversion, sometimes twice. I want a faster path for these non-integer values. The text must stay exactly what it is now, and so exactly what Qt writes: correct rounding at every decimal count, a "-0" for a negative value that rounds to zero, leading zeros kept after the point, and trailing zeros dropped.

Right now `shortFixedText` first checks that `decimals` lies between 0 and 22 and that the value is small enough for that many decimals to be meaningful. It then tries `detail::shortestDigits` and, if that gives up, falls back to `detail::roundedDigits`, which is built on the standard library's general conversion. A value like 17.096799999999998 probably has a shortest form longer than the allowed decimals. So it likely pays for the shortest attempt and then for the rounded conversion, on a path that runs several times per typed row. Those general conversions are the cost I want to avoid for the common case.

The idea is to round from the product `value * 10^decimals` itself. That product is inexact, but `std::fma(value, scale, -product)` recovers its rounding error exactly. I take `steps = nearbyint(product)`. Because the product's magnitude is below 2^52, `product - steps` is exact, and adding the error gives the true remainder `rest` to within a tiny amount. If `rest` lands beyond ±0.5, I nudge `steps` by one. If `|rest|` is within 1e-9 of 0.5, I can't be sure which way the exact value goes, so I return null and let the existing path decide. Turning `steps` into digits is a plain integer `to_chars`, which is cheap. A general shortcut such as printing with a precision and trimming is exactly the conversion I'm trying to skip. Reusing `shortestDigits` doesn't give the rounded answer at all.

The new routine needs the same exact powers of ten that `plainDecimal` keeps as a function-local static. I'll move that table into `detail` as an inline constexpr array and have `plainDecimal` pick it up with a using-declaration, so nothing about parsing changes.

Edge cases need care. Zero and out-of-range `decimals` return null early, and so does a product that is not below 2^52 (including NaN, which fails the negated comparison). Integer values skip the new path entirely, since `shortestDigits` probably handles them cheaply already. A negative value that rounds to zero must still come out as "-0", because that is what the standard library and Qt write, so the sign is emitted from `value < 0`, not from `steps`. When the digit count is not larger than `decimals`, the whole part is "0" and the decimals need `-whole` leading zeros before the digits. Trailing zeros are trimmed, and if no decimals remain, the point is left off too.

The test that compares these texts with Qt's should gain the awkward cases. These include values one ulp either side of 0.125 and next to -2.5, small negatives such as -1e-16 and -3e-10 that round to a signed zero, and 0.005 and 0.0500001 for leading zeros. It should also cover the real products like 17.096799999999998 and 2·2·4.3·0.994. The randomized part should add values at roughly half a step of 15 decimals, where the product with 10^15 is itself rounded. That is where the fused multiply-add correction and the near-half fallback actually matter.